The blended-row cache in the resampler is meant to reuse each slot's row once the phase pattern repeats, but the summed fractional steps drift by a rounding now and then. The weight then differs in its last bits, and rows get re-blended needlessly. Rows should be reused whenever the difference makes no real difference to the output.

Today `BlendKey` stores the phase and the exact bit pattern of the weight `t`, taken with `std::bit_cast`, and `walk_positions` re-blends a slot whenever the defaulted `operator==` fails. Because `t` comes from summed steps, it picks up occasional rounding drift. A slot asked for the same phase with a weight one ulp or so away misses the cache and pays for `blend_rows` again. That defeats the point of sizing the period to the phase cycle.

I'll store the weight as a float and compare it with a tolerance, `weight_tolerance` of 2^-20. Per the header comment, that moves coefficients by under 6e-9, far below the rounding of the sums they feed. The phase must still match exactly. The default phase of `UINT32_MAX` still forces a first blend, so no slot serves an unblended row. Since the equality operator goes away, `walk_positions` compares fields by hand, updates the key in place, and includes `<cmath>` for `std::fabs` instead of `<bit>`. A test should pin three things: a weight within tolerance reuses the slot's row, a weight just beyond it re-blends, and a different phase always re-blends.